The trailing comments in the updater options struct, and across the sources generally, are aligned by hand and inconsistently. Some sit one column off, and others are padded to line up with unrelated lines. The code should follow one uniform formatting style so that later edits produce clean diffs and no reviewer has to argue about whitespace.

In NativeUpdaterOptions the comment after maxBytes starts one column left of the comment on inactivityTimeout, so the two lines look aligned but are not. The comments on tempDir and exit are padded far to the right to match those upper lines, even though exitDelay sits between them with no comment and breaks the run. Other files show the same drift: closing namespace comments use one space before the comment instead of two, and some long lines exceed the width that neighbouring code keeps to. I want the formatter's rules applied as they are, not hand-tuned alignment. That means trailing comments align only within a contiguous run of commented lines, so inactivityTimeout and maxBytes line up with each other, while tempDir and exit line up only as their own pair, two spaces after the longer declaration.

This is whitespace only, so the field defaults (60000 ms, the 2 GiB cap, the 1000 ms exit delay) and the meaning of an empty tempDir or exit stay exactly as they are. I apply the same pass to the other sources so that the whole tree agrees, not just this struct. There is no behaviour to pin down in a test. The checks are that everything still builds, the existing update and download tests still pass unchanged, and running the formatter again leaves every file untouched.